The LV2 test harness can only send the plug-in float patch:Set messages, and it ignores everything the plug-in writes back. LOOP is now a boolean parameter, so a host would send it as a boolean, and hosts also ask the plug-in for its state and expect an answer on the notify port. None of this can be tested today. Malformed control input and a host that announces a small maximum block length cannot be tested either. The harness should be able to send any control message or raw bytes, announce a chosen maximum block, and report the plug-in's replies.

Right now `Lv2Instance` keeps a vector of URID and float pairs. `writeControlSequence` turns each pair into a patch:Set with a float value at frame 0, inside a fresh sequence on `atomIn`. The instance always tells the plug-in `maxBlockLength = maxBlock`, which is 4096. Nothing ever looks at `atomOut` after a block runs. That was enough while every parameter was a float. Now the bundle declares LOOP with an `atom:Bool` range, and I want tests covering the whole conversation a host has on the control and notify ports. Those include boolean sets, requests for state, replies, and input the plug-in has to survive.

I'll make the pending queue a list of callables that each write into the forge. `set` becomes one of these, built on a shared `writeSet` that does the framing (frame time, patch:Set object, property key, value key) and lets the caller forge the value. A boolean Set or a patch:Get then costs a test a few lines and the fixture needs no new code. I considered an enum or a variant of message kinds. The pair vector already pushes that way, but each new kind would mean touching the helper again. Callables keep the helper closed and the tests expressive. I'll add `parameter` and `urid` so tests can map their own URIs with the same prefix rule that `set` uses.

Malformed input can't go through the forge, because the forge only writes valid atoms. I'll add a raw byte path. `writeControlSequence` copies those bytes straight into `atomIn`, clipped to its size, and clears them, so they apply to one block only. Any queued messages are not written or cleared on that block, so they wait for a later one. The announced maximum becomes a constructor argument stored in `maxBlockLength`. The audio buffers stay sized by `maxBlock`, so a test can run blocks larger than the plug-in was told to expect.

To read replies, I'll walk `atomOut` as a sequence with `LV2_ATOM_SEQUENCE_FOREACH` and skip events that are not objects. A patch:Set gives its property and value through `lv2_atom_object_get`, which is why `lv2/atom/util.h` is needed, and a missing property or value is tolerated. A patch:Put contributes every key of its body object. Any other object type is recorded under its unmapped URI, so an unexpected reply shows up in a test instead of disappearing. Values become text: booleans as "true" or "false", floats through `snprintf` with "%g", and anything else as "?". Parameter names lose the plugin URI prefix and colon. The reply struct gets `operator==` so `EXPECT_EQ` can compare whole vectors of replies.

The LV2 iteration macros set off the project's warnings about old-style casts, conversions, parentheses and alignment. So I'll define `replies` out of class, inline, inside a pragma push and pop that ignores just those. `<cstdio>` and `<functional>` join the includes. I still need to check whether `run` resets the output atom's capacity before each block. If it doesn't, the plug-in might report an empty or stale sequence and `replies` would read leftovers.

Elsewhere, the bundle test's `numberOf` has to accept boolean nodes, and it now checks each parameter's range. The new tests should cover a patch:Get answered with a Put listing all parameters, with LOOP given as "true" or "false". They should also cover a boolean Set of LOOP being taken, garbage or truncated raw sequences being survived, and a run with a small announced maximum block still working.